Conversations can only be paged backwards today: a client can ask for messages older than a given id, but has no way to ask for messages that arrived after one it already holds. A forward page is wanted so clients can catch up from a known point. It should apply the same per-viewer deletion hiding and ordering as the existing older-message paging.

Right now `MessageStore::page` builds its query inline on top of `kMessageColumns`. It matches talk mode, low and high id, takes `m.id < ?`, and skips anything the viewer has a row for in `message_deletions`. It orders by id descending under a `LIMIT`, and it maps a `before` of 0 or less to the largest `int64` so the first page starts at the newest message. A newer-than query differs in the comparison and the sort order, so copying the statement would leave two versions of the deletion filter to drift apart. Instead I'll move the query into a shared helper next to `read_message` and `visible_message` in the internal header, with a direction argument, and have `page` call it in the older direction. The `<limits>` include then leaves this file, because the sentinel moves into the helper.

The helper's contract is exclusive of the bound and returns newest first in both directions. For the newer direction under a `LIMIT`, I have to make sure it returns the messages just after the bound and not the newest `limit` in the conversation. That probably means selecting ascending and then reversing. Tests should check that older paging is unchanged: bound 0 starts at the newest, deleted messages stay hidden, and the limit is respected. They should also check that newer paging excludes the bound and returns the nearest messages, newest first.